Unpacking a downloaded package can leave its install folder half old, half new. Files are replaced one by one as entries are read, so a damaged entry, a cut download or one refused entry part-way through leaves earlier files replaced and later ones stale. A broken install is worse than no update. Nothing limits how much an archive may unpack to or checks that the disk has room, so one archive can fill the disk. Any failure should leave the target folder exactly as it was. Oversized archives and a full disk should be refused and reported separately.

Today extractZip opens the archive, creates the target folder and walks the entries in order. Each file goes to its destination name plus ".kadunzip", then is renamed over the destination. That rename covers a single file well: a running program can be replaced, and a link sitting at the destination is swapped out, not written through. The archive as a whole gets no such care. When entry twelve of twenty-two fails its CRC, entries zero to eleven are already in place. When one entry is refused for climbing out of the folder, the good ones beside it are still written. The report counts failures, but the folder is already changed. There is also no ceiling on unpacked size and no look at free space.

My plan is to unpack everything into a staging folder first and move it into place only when every entry came out whole. I put the staging folder inside the target, named ".kad-unpacking", not in a system temp directory. That keeps it on the same filesystem, so the final step is a plain rename that cannot fail across devices. The per-file temporary name is no longer needed, because copyEntry opens the staging path directly with O_EXCL and O_NOFOLLOW. The staging name becomes reserved: an entry whose first path component is the staging folder is refused, and a staging folder left by a killed run is removed at the start.

For size, I add a ZipLimits parameter with a default, so existing callers keep working. Before unpacking, I add up the sizes the central directory declares. If the total is above maxTotalBytes, I set tooLarge. If it is above the free space on the target's disk, I set noRoom. The declared figure can be rewritten, so copyEntry also counts the bytes it actually reads against the remaining allowance and stops with TooLarge once they run past it. The free-space lookup is a std::function so a test can fake a full disk. When the disk does not report its space, I treat it as unlimited rather than refusing. ok() must now also check both new flags.

Moving into place needs care of its own. Before any file moves, I walk the staged tree and check, for every file, that no existing folder on its way in the target is a link or a plain file, and that the spot itself is not a real folder. A planted directory link therefore stops the whole move, not just one file. This check does not make the move all-or-nothing: a rename can still fail halfway, and I count that as a failure without trying to undo it. "written" now counts files put in place, not files staged. Afterwards the staging folder always goes. If the target did not exist before and the run failed, I remove it with a single fs::remove, which only succeeds while the folder is empty.

The header comment and the ZipReport fields need updating to match. The failing early path should release the archive with zip_discard, since nothing is being written back. Callers that show results should probably learn to tell tooLarge and noRoom apart from damage; that still needs a look.

The tests should pin down several things. A refused archive leaves no target folder at all. With a planted link folder, even a sibling entry that could go does not move, and a later clean archive replaces the leaf link without writing through it. A damaged entry in the middle of many files leaves the old folder identical, staging folder included. An archive whose declared sizes are rewritten small is still stopped by the byte count. A fake free-space function that reports too little gives noRoom.